A kernel image in the test harness can only be laid out for a single processor, so tests cannot model a multi-core guest where several cores run the same kernel and the driver sees the same tasks, mms and dentries from any of them. I want one kernel image that spans several cores of the same width. Its memory should be visible on every core, and register setup like entering __switch_to should target a chosen core. Mixed widths or no cores should be rejected.

Today KernelImage holds a single Processor& cpu_, takes its width and address space ("Guest" or "Secure") from it, and writes everything through it: AllocateKernel zero-fills via cpu_.WriteMemory, WriteWord and Write32 go through cpu_.Write64/Write32, and NewDentry uses cpu_.WriteText. kvhost cores do not share memory, so pointing a second core at the same layout gives it nothing. I could build one image per core, but each would allocate its own addresses, and task pointers would not agree across cores. Instead I keep a vector of Processor* and route every memory write through a single WriteBytes that writes the same bytes to each core. Write64, Write32 and WriteText become little-endian byte encoders on top of it, so the address layout stays single and shared. The old single-processor constructor delegates to the new one.

Width comes from the first core. An empty list must throw invalid_argument, and so must any core whose is64() differs. cpu() takes an index and uses at(), so a bad index throws out_of_range. EnterSwitchTo, EnterReleaseTask, SetRunning and EnterSyscall gain a core index defaulting to 0, so existing callers stay the same. The private SetRegister takes the core too, and the bodies of those helpers probably need a look to pass it through. The test should check that task comm and mm are mapped on both cores, that EnterSwitchTo on core 1 sets X1 there but not on core 0, that an out-of-range core throws, and that the bad constructions throw.